Network link failures are reported as finished sentences that NetConnection builds itself. These sentences are always translated, so the log ends up in the user's language. Most socket errors also land in a vague "other" cause. The panel should record each failure as its own cause and keep the socket's error code as a number. That way the window can show translated words while the log stays in English, and address parsing lives in one shared place.

Today NetConnection carries a private Address struct and a static parse() that work out the scheme, host and port. When parsing fails, the result is a translated error sentence. finishConnecting, dropped and lose take a QString explaining why, and m_attemptDetail holds that text while open() waits in its event loop. The words are fixed at the moment of failure and already translated, so LinkFailure cannot later render them in English for the log. causeOf also folds anything it doesn't recognise into Cause::Other. So I'm replacing the text with the raw QAbstractSocket::SocketError as an int, stored in m_attemptError with -1 meaning no socket error. I'm passing that int through finishConnecting, dropped and lose, and letting LinkFailure::text turn it into words for each reader. The int can't be the Qt enum, because LinkFailure needs only Qt Core. That is also why its mirror of the enum values has to be checked against Qt's own values somewhere on the NetConnection side.

The parser moves to a shared NetAddress, and Kind becomes an alias of it, so the class no longer owns that logic. Every caller that passed a detail string needs a look. So do the fail() calls: open() while an attempt is already running becomes Cause::Connecting, and a remote close maps to ServerClosed. Tests should assert the specific new causes where Other used to be, such as DeviceNotReading, System in FakeLink, and ServerClosed.